The window's picture view and pelorin-convert each decide on their own which part of a picture to convert before placing it. The view also calls DrawPicture with default ScreenRules instead of the same top-left picture rules the converter uses. Both should place pictures the same way, from one shared rule. That way the view shows exactly what pelorin-convert --exact produces, and a large picture is never converted whole.

Today SetBackgroundPicture crops the picture to ViewRect intersected with the picture's rect. It passes the RgbaPixels of that crop to DrawPicture at 0,0 with a default ScreenRules. Separately, ConvertQtPicture in the converter checks IsFitted against the placement and the options' size. If the picture is fitted it keeps the whole picture; otherwise it crops to the screen size. That gives two copies of the same cropping logic, and the view's path uses different rules than the converter. I'll add a Pictures function, PixelsToPlace, that takes the picture, the placement, and a width and height defaulting to ScreenWidth and ScreenHeight. It returns either the whole picture or its top-left crop. Both callers then go through it.

In the view I build PictureRules with Placement::TopLeft, pass those same rules to DrawPicture, and include PictureRules.h in place of PictureToScreen.h. The view now crops to the screen size rather than ViewRect; the ViewRect cropping probably needs a look. A test should compare the view's pixels against the converter's exact output for a picture larger than the screen, and one smaller than it.